Symbol records take up too much memory on large programs. There are millions of them, and nearly all sit on a same-name chain behind the one record that represents the name in the sorted name list and tree. Even so, every record carries its own list and tree links. The record should shrink without changing what anyone sees. Walking the name list, walking each same-name chain, and the tree built from the list must give the same names and symbols in the same order. Callers must keep working across the store, the tools and the tests.

Today each debug_symbol_record holds two record_ref fields, left and right, next to chain. In the list they point to the next lower and higher name, and in the tree to the children. Only the list member of a name, the head of its same-name chain, ever uses them. When a narrower record takes the member's place, the insertion code copies the links over and clears them on the old member. Every chained record therefore pays for two links it never uses. The static_assert allows 44 bytes.

The name already lives once, in symbol_name_entry, so that is where the links belong. I move left and right onto the entry and add a listed flag to the record. The flag fits in the padding after attribute, which lets the limit drop to 36. The record keeps left() and right() accessors that return nullptr for a record that is not listed. That way a chained record still reads as linkless, just as it did when its fields were null. left_link() and right_link() give the store code writable access. Keeping the fields and adding a bit to say which record owns them would not shrink anything, and looking the member up through the chain index on each step would slow down every walk. So I change the accessors instead.

The member swap becomes two flag flips plus fixing the neighbours' links, because the links already belong to the name. A new record has to reset the entry's links when it joins the list. The tree code, flatten_symbol_tree, and every loop written as m = m->right need to move to the call form. That includes for_each_symbol, the dump writer, the report and program tools, and these tests. The tree code still needs a look. The tests should pin down that list order and chain order stay narrowest-first after a record displaces the list member, and that a rebuilt tree walks the same way.